The benchmark builds every engine game in the same work folder and deletes the whole work folder when it finishes, so no generated game is left to profile by hand afterwards. I want a way to keep those game folders after a run, each one named for its sprite count and mode, so that any single case can be re-run under a profiler.

Right now main rebuilds work / "game" for each sprite count and for each mode, Lua or Tracks, and EngineFrameMs times it there. Each case overwrites the previous one, and at the end fs::remove_all(work) deletes everything. Keeping the folder alone would not be enough, because only the last case would survive. That matters now, since the renderer puts vertices into canvas space on the CPU and joins draws across matrices, and I want to profile particular cases of that. So each case gets its own folder under work, named "game-" plus the count plus "-lua" or "-tracks". The count-0 Tracks case is already skipped, so it gets no folder.

For the switch I'm checking an environment variable, VARNOK_BENCH_KEEP, instead of adding a command-line argument. Users must set it by that name. When it is set, main prints where the folders are and skips the removal. When it is unset, main removes work as before. The LOVE folder under work is kept along with the games. This needs <cstdlib> for getenv, which I still need to check is included. There is nothing to unit-test. A manual run with the variable set should leave one folder per case, and a run without it should leave nothing behind.